A certificate approved without an APR event is treated as never approved. This happens when the text import sets its Aprovado flag, or when the replica already holds the certificate. Editing its services then skips the justification, and services the authority already knows can be deleted. Both kinds should count as previously approved, so that changes require justification and known items cannot be deleted.

Today `EditorServicos::aplicar` decides `aprovado` from `dm_.DataUltimaAprovacao().isValid()`, and that date comes only from the newest APR event. `excluir` blocks deletion when that date is valid and the item's last inclusion is missing or not later than it. A certificate approved by the text import or held in REP_CERTIFIC has no APR event. It therefore looks unapproved, so `DthStatusServico` is rewritten as for an unapproved certificate and deletion is allowed. The fix is to stop inferring "approved before" from a valid date. The dm now exposes `JaAprovado()` and `aprovacaoAnterior()`, which are backed by `Eventos::AprovacaoAnterior`. That struct separates `houve` from a possibly unknown `data`.

In `excluir` I check `aprovacao.houve` and delegate to `permiteApagar(inclusao)`. When the approval moment is unknown (flag only), every item counts as told and deletion is refused. Keeping the comparison in one helper means `VinculosEmpresa` and `podeApagarItem` follow the same rule. Tests should cover each source (APR event, flag, replica) blocking deletion of an older service, and check that another certificate's approval does not leak into this one.